A pstn slot accepts trunk numbers it cannot serve. The trunk is taken as given whatever the mode and is not checked against the lines the board actually has. Basic-rate slots are not checked against the board's BRI lines, which are counted differently from its E1 trunks. A userData command the link cannot carry is also not always refused. An SS7 MSU of any length is passed on, and on the basic-rate network side a message is accepted while the channel is closed or while no terminal holds a data link, and is then silently dropped. The slot should reject a bad trunk with an error line. It should answer each of these userData cases with an error so the controller knows the data was not sent.

Today the constructor stores trunk_index as a signed int equal to the trunk minus one, and OnTrunkStatus casts the unsigned trunk it receives to int before comparing. Nothing checks the trunk against the board. The range of valid lines depends on the mode: basic-rate modes count spiCtrl::kChannels BRI lines, while the others count E1Ctl::kTrunks. The existing kMaxTrunk constant is a fixed 3, so it does not tie to either count. I want a static check that whoever creates the slot calls before constructing it. It should accept a trunk from 1 up to the mode's line count and print an invalid-trunk error otherwise. Who calls this check at creation still needs a look. Once the trunk is known to be at least 1, trunk_index can be unsigned and the cast in OnTrunkStatus goes away.

For userData, IUserData builds a refusal inline. It checks LAPD readiness, the SS7 state and the transmission buffer limit, and it falls back to "no link layer" only when no LAPD_NT exists. I will move this into a const refusal(data) helper so each layer returns its reason early. For SS7 it refuses MSUs outside kMsuMin to kMsuMax, which is 3 to 273 octets. For LAPD_NT it refuses when the HDLC channel is closed, when the message is shorter than a four-octet layer-3 header, and when every user in the LAPD_NT is unassigned. Checking the SS7 length before the link's state is deliberate, because a wrong length is a fault of the command itself and not of the link's state.

I also need to update the header comment, which should now say that only E1 trunk status idles SS7. Tests should pin down several things: two SS7 links on E1 trunks come into service while the BRI lines have no carrier; they carry MSUs both ways; they go down with their trunk; an out-of-range MSU gets an error response; and the Q.931 capture dissects without any "Malformed" entries.